A native library can create a query under a shared variable name and then keep only a bare pointer to it. If the shared variable is replaced before the library fills the query, that pointer can outlive the query. Such a query should stay alive until the native call ends, so the library can still fill it without harm.

Today createQuery in the native callbacks either makes a local query or, for a dotted name, parses the name and calls createRecordsetVariable. It hands the library the raw pointer from .get() on a CObjectRef that it then drops. The only thing keeping the recordset alive is the variable that holds it. For a shared name like "shared.vxnative", the page or another request can replace that variable mid-call. The library's later setRecordsetColumnName and setRowCell calls would then touch a query nothing owns. I plan to keep a CObjectRef for each query made in NativeCallState, as a vector that is released when the call state goes away, and to return the pointer from that held reference. To get an owned reference for both the local and the dotted path, I will split the naming logic into a helper that returns a CObjectRef. Copying the query when it is assigned to a shared variable would change what the page sees, so I rule that out.

For the test, I am adding a library entry that creates the query under the shared name, then replaces the variable with text through nativeSetVariable, then fills the query. All four callbacks must report success, the page must print "text" for the variable, and no error should be raised. The test then deletes the shared member so later tests start clean.